When the viewer talks to an https archive whose certificate it does not trust, the images simply fail. The status line then says only "images not available: N" and gives no hint that the archive's certificate is the cause. Worse, once the viewer settles back into a resting state (idle, preloading finished, jobs waiting), that count is overwritten by a plain state message, and so is the warning that the day cache cannot take files. The status line should name an untrusted certificate first, with its reason, and keep these faults visible while the viewer is at rest.

Today ShowFailedImages writes "Status: images not available: N" and then calls RequestViewUpdate so the waiting panes draw their notice. SetState, meanwhile, writes "Status: " plus the state's text whenever it is not silent. When the viewer reaches states 0, 5, 9 or 10, that text replaces whatever fault message was on the line, so a store fault or a given-up count disappears as soon as things go quiet. The fix is for SetState, in those rest states, to try ShowStoreFault and then the given-up count, and to fall back to the ordinary state text only when neither has anything to say.

ShowFailedImages cannot be reused in SetState as it stands, because it also asks for a view update, and doing that on every state change is not wanted. So I split it. ShowGivenUpCount only writes the line. ShowFailedImages calls ShowGivenUpCount and, when that returns true, requests the view update. In ShowGivenUpCount I ask FailedImages for RefusedCertificate(). When that is non-empty, the line becomes "Status: the archive's certificate is not trusted (reason); images not available: N". The certificate comes first because the archive is at fault, not the individual images. The early return for no failures, shutting down or a timed-out session stays as it is. The header comment and declaration need updating to match.

The reason string comes from the TLS layer, so it is the server's words. SetStatusText should force Qt::PlainText so a QLabel never reads such text as rich text. That setting applies to every status text. For tests, the unavailable-image case gains a self-signed https archive and expects the exact combined status line. The fault suite can probably compare the count in the status line against the number of images actually given up.